Each printer-language status test file (IPL, ZPL, Easy Plug, DPL) defines its own scripted serial printer. Each one answers a fixed request string with the next queued reply, and they are near copies of each other. They differ in small ways: naming, whether they count requests or report bytes waiting, and whether they can wait for input. These differences make the tests harder to read and easy to let drift apart. I want one shared scripted test printer that all of these status tests use, so that the language tests stay uniform and adding a new language's status test is simple.

The IPL status test defines ScriptedIplPrinter, a BufferSink. When write_text receives exactly kRequest and answers is not empty, it moves the front answer into waiting. read_byte pops one byte from waiting, or returns -1 when nothing is there, and bytes_waiting reports the size of waiting. The ZPL class is the same but triggers on "~HS" and counts requests. The Easy Plug class has no bytes_waiting. The DPL port names its fields pending and replies and also overrides wait_for_input. So the cause is plain copy-paste, with each copy varying in the one parameter that matters: the request string.

I will put a single test::ScriptedPrinter in a common test header and have it take the request string in its constructor. It will keep the public answers and waiting fields, so the tests can still seed stale bytes and queue replies exactly as they do now. The alternative is a template or a per-language subclass, but that only repeats the boilerplate, and a constructor argument is enough. The shared class has to be a superset of all the copies: it needs bytes_waiting, the requests counter that the ZPL class has, and wait_for_input that returns whether anything is waiting. Without these, the DPL and ZPL tests would lose behaviour they may rely on.

The IPL file needs the new include, the local class deleted, and both tests switched to test::ScriptedPrinter printer(kRequest). The other three language files change the same way, and the DPL test renames pending and replies to waiting and answers. Nothing in the assertions should change. The existing tests are the pin: stale bytes get dropped, and the runner waits until the printer reports ready. They should pass unchanged against the shared printer.